Dropping several files onto the main window is slow. Each file's new links are inserted into the list view on their own, and every insert makes the view lay out all of its rows again. A multi-file drop should fill the list in one go. The final contents, sort order and count label must stay exactly as they are now.

Right now ShowNewLinks hands each batch of new records straight to ListView1_->AddRecords, starting at gLinks.Size() - count. During a drop, dropping_ is already set, so the window stays disabled once for the whole drop. The list is the part still paying per file. I'll make ShowNewLinks only add to a held count while dropping_ is true, and have DropScope's destructor flush that count with a single AddRecords over the last held records of the table. The flush comes after dropping_ is cleared. This relies on held records staying at the tail. A failed or cancelled file removes only its own records, and those were never shown, so that holds. SetCountLabel still runs per file, so the label tracks the table the whole time.

comListClear_Click must reset the held count. Otherwise a stale count would point past the cleared table. A test should drop files onto a list that is already sorted by name and check three things: the dropped entries land in their sorted places, their tags are right, and the total count is right. A missing file in the middle of the drop should still work.